Exporting sprites only reports success or failure. When several files are written, the user cannot tell which files failed, why they failed, or how many succeeded. Failed exports should name each file and give a reason, and the number of written files should be available so the editor can report it.

Today WriteSpriteFiles returns only a bool. With separate files, WriteSeparateFiles writes every covered sprite, folds each result into allWritten, and drops the reason. An indexed picture under a name other than png or bmp returns false with no text at all. The ExchangeController that calls it cannot tell the user which files failed or how many were written. So I add two optional out-parameters, errors and written, which default to nullptr so existing callers keep compiling. I also add a shared formatter, CannotWriteLine, so the error text is the same everywhere: "Cannot write file \"name\": reason\n".

A small report helper records each outcome and returns ok. That means the separate-files loop still keeps going after a failure. WriteWholeFile and WritePictureFile then have to hand back a reason, which needs a look. The indexed-suffix refusal counts as one failed line. The controller gains type, errors and written as well. Tests should check a single line per failed file, that the count covers only successes, and that an indexed file under a bad name writes nothing and gives one line.